Reading integer sequences from the XML interface builds a descriptive item string on every call, even though that text only appears in error messages. On large inputs this wastes time and memory. The description should be produced only when an error actually needs it.

Right now ReadSequence and IntfXmlReadIntSeq take the item description as a const std::string&, defaulting to empty. Any caller that wants a helpful message, such as one naming a block and an index, has to format that string before every call. In the normal case the sequence has enough words and parses cleanly, so the string is thrown away unused. That eager formatting is the cost I want to remove. I'll make the parameter a const std::function<std::string()>&, defaulting to nullptr, so the text is only built on a failure path. I prefer this to adding a second overload or a const char* prefix, because callers can still say exactly what they said before, just lazily.

Inside ReadSequence, every use of item, starting with the branch where words is less than count, has to change. An emptiness check becomes a test for a set callback, and the value comes from calling it. This file needs <functional>. The declaration in the header needs updating, and every caller passing a string must pass a lambda instead. IntfXmlReadRealSeq and any other wrappers over ReadSequence still need a look to see whether they forward item. Tests should check three things: the error text still contains the item description; the callback is never invoked on a successful read; and a null callback gives the same message as the old empty default.